The benchmark suites repeat the same boilerplate for every line-break case. Each of the seven view line breaks gets its own hand-written registration carrying the same millisecond unit and single iteration, and the same goes for each line count. The code that compares idle CPU use against a bare box is also written out separately wherever it is needed. Adding a line break or a count today means copying lines and getting the names right by hand. I want one place that lists the line breaks, benchmarks registered from that list with names that stay stable, and one shared way to measure an idle window against a bare box.

Right now every run-once benchmark is a BENCHMARK_CAPTURE followed by ->Unit(benchmark::kMillisecond)->Iterations(1). Names like lf_100000 and u2028_1000000 are typed by hand next to constants such as kLineSeparator. I want those cases to come from one table of name and line-break pairs that a loop walks, so the benchmark name has to be built at runtime from the kind and the count. BENCHMARK_CAPTURE can't do that because it wants literal tokens. So I'll add a small RegisterRunOnce template in this shared bench header. It takes a std::string name and a callable, calls benchmark::RegisterBenchmark with name.c_str(), and sets the millisecond unit and one iteration. The callable is moved in, which means lambdas that capture the line break and the count work fine. Callers still need the registration to happen at static-init time, probably through a const bool initialised by a lambda.

The idle measurement also wants to be shared. IdleCpuPercent already measures one widget left alone. IdleAgainstBare will call it on our widget inside the timed part of each iteration, then call it on the bare box with timing paused so that only ours is timed. It adds up both CPU shares and our paint count, and divides by the iteration count, clamped to at least 1. It reports oursName + "_cpu_percent", bare_cpu_percent, the ratio, the seconds left idle taken from IdleMilliseconds, and paints. The ratio is 0 when the bare CPU is 0, so it never divides by zero. Only our paints are counted; the bare box's paints are collected and dropped.

The header needs <string> and <utility> for this. The callers need their line-break constants turned into the named table. The one place that used kLf directly now needs a literal "\n". The registered names must stay exactly what they were, for example OpenLinesEndedBy/u2028_1000000, so that earlier results can still be compared. A check should confirm that every expected name is still registered.